The program version "1.1.0" is written out by hand in many places: the window's version constant, the local server's default configuration record, its usage text, and many tests. Bumping the version means editing every copy, and a missed one drifts silently. The version should be defined once and everything should follow it.

Today the local server test that checks the configuration record expects a literal JSON body containing "valor":"1.1.0". It matches because LocalServerOptions::valor defaults to that same literal. TForm_KLV_Covid19::Versao, the --version output, the usage text and the window tests each spell out "1.1.0" too. I am making all of these use a single VK_VERSION macro from a shared header. A macro rather than a C++ constant lets it join string literals at compile time, which the usage text and the expected --version output probably need.

In this test I build the expected body by concatenating a std::string around VK_VERSION. Later in this same test, m_options.valor is set to "2.0.0", so it keeps checking that the option overrides the default. Literals such as "1.0.9" and "1.1" deliberately differ from the current version. They stay literal, even though they only stay different as long as the version is not bumped to match them.